When I start entering a line's first point, or place a sound, the rubber-band or highlight marker first appears at the model origin (0,0). It jumps there until the mouse moves. That is confusing. The marker should start where the pointer last was.

Today TLineInputCNTX::Execute, when no nodes exist yet (n == 0), creates the band with a hard-coded TPoint{0, 0}. TInputSoundCNTX::Execute builds its THilight<THilightPointCNTX> the same way. So until the first pointer event updates them, both markers draw at the model's origin. The origin may be nowhere near the cursor or even off screen. The context already tracks the last pointer position in EventPoint, so I seed both markers from that instead of the constant. For the n > 0 branch, the band is anchored from FLine->NodePoint(n - 1), and I leave it alone.

One thing still needs a look: whether EventPoint is already set when Execute starts, or is only filled on the first event. If it starts out default-constructed, the behaviour falls back to the old origin, which is no worse. A test should enter line and sound input with the pointer at a known spot and check that the first drawn marker sits there, not at (0,0).